The print-class window's Attendance, Loaned Items and Seating Plan doors start out disabled whenever the program has not yet built the window or panel each one opens. The main window's commands work the same way. All of these windows are part of the program, so the commands should simply be available. Then the Loaned Items door is disabled only when the mark-set window is already open beneath it.

Right now frmPrintClass::EnableDoors asks IsWindowBuilt for three targets. For cmdAttend it checks the attendance print view "frmAttend.p3dAttend(2)". For cmdSeatPlan it checks "frmSeatingPlan". For cmdLoan it checks the loaned-items panel "frmMarkSet.p3dTBook", and it also requires that frmMarkSet is not visible. That gating was meant for a program that might not have the window yet. The program now has them all, so the gate only gets in the way, and panel-level names such as "frmMarkSet.p3dTBook" have to be registered just for a door to light up. I'll drop the built checks and the two name constants. cmdAttend and cmdSeatPlan then stay at whatever the form sets them to, which probably means enabled. cmdLoan keeps its one real condition: it is off while the mark-set window, opened beneath this one, is visible.

The main window's route table follows the same pattern and goes away as well, and so does its tests' registration of panel names. In the print-class test I'll remove the part that clears the window table and expects the doors to be disabled. I'll also stop registering the panel names. The test should pin down that each door still opens its window with only the three base windows registered.